The tests spread related facts over separate assertions and separate cases. When a failed ledger write should keep sticker 9 used and 221 stickers left in memory, a failure reports only one value and never says why it matters. The wanted outcome is one assertion that explains itself.

Today the test removes the save folder, marks sticker 9 used, and expects WriteStickersUsed to return 0. It then checks two things one after the other: GetStickerUsed(9) is SU_USED, and StickersUsed::ms_StickersLeft is 221. Both express one idea, that the in-memory ledger survives a failed write. Split apart, a failure shows one number with no context. I compare a std::pair of the two expected values with a pair of the actual ones, and attach "kept in memory" as the message. That way a failure prints both values together and states the intent. I read the counter through ledger-> rather than the class name so the line stays short. The pair types deduced on each side probably have to match for the comparison to compile, so I need to check the return type of GetStickerUsed and the type of ms_StickersLeft.

The record tests get the same tightening. The standalone byte-layout case goes away. Its check that a writer commits as it closes moves into the commit test, which now also expects a -1 long and an empty string to land on disk as their bytes. The case's name and the file's header comment change to match.